Locking the window wipes the search box. After unlocking, the keyword is gone and the step count ("2/3") no longer shows, so a user who was stepping through hits has to search again. After unlock, the search box should show the same keyword and the same position in the hits as before the lock.

Today the search box keeps its hits in SearchHits, SearchHitCount and SearchHitPos, plus an at-gap flag. clearHits() throws them away when the data is read again, and that is what locking and unlocking do. Nothing records what the box showed before the lock, so the unlocked window has an empty keyword and result label. I want the search box to give back a small snapshot of its own state: the keyword text, the position (-1 when no search is shown) and the gap flag. The window lock stores that snapshot next to its other held state and hands it back on unlock.

Old record indexes can't be trusted after the data is read anew, so resume does not restore them. It searches again over the current data and clamps the position to the new hit count. It keeps the gap flag only if the position survived unchanged. A blank or refused keyword, or a held position of -1, restores just the text. Resume leaves the selection alone, because the lock restores the selection itself. The test searches "Mail", steps to the second of three hits, locks and checks that the label is empty. It then unlocks and expects the keyword "Mail" and the label "2/3".